The commands feed can lose commands or handle the same command twice. A batch is reported in id order, but afterwards the handler keeps the sequence of the last row in that order. That row may have come early in the feed, so a watcher started from there delivers the later changes again. If the handler is restarted before it has handled its first batch, a change the old watcher already fetched can be lost. A feed that sends a change again, as a server may after an outage, makes the handler run that command again. Each command should be handled exactly once.

Today `ParseChanges` sorts the batch's rows by id and walks them. For each row it sets `FSeq` to that row's own `seq`, fetches the command document and reports the row. After the loop it reports `FSeq` as the seq and logs "Last used sequence:". Sorting by id breaks the link between position and sequence. In the existing test, c is written first and then a and b, so c comes last in id order but first in the feed, and the sequence the handler keeps is c's. The test even pins that down today: it hunts through `GetChanges` for c's row to get `seqOfC`. A watcher started from that point would deliver a and b again. The same loop has a second weakness. If `GetDocument` throws partway through, some rows have already been reported and `FSeq` has already moved past them.

The acknowledged point should be the end of the batch: the answer's `last_seq`, falling back to the last result's `seq`, and to the current `FSeq` if neither is there. It should be set only after every row has been fetched and reported. I fetch all the documents first and report them afterwards. A document that is gone (`ECouchError_NotFound`) is skipped, because there is nothing left to act on. Any other failure leaves `FSeq` unchanged, so the whole batch is fetched again. I also clear "doc" from `currentStatus` before reporting the seq, so the seq report does not carry the last row's document along with it.

The restart case is about timing between threads. The watcher's thread can fetch a change and log "Last used sequence:" while the main thread has not yet handled the change, so `LastKnownSeq()` is still empty. If `StartWatcher` then tears the old watcher down, that pending change goes with it. The new watcher, having no known sequence, would begin at the present and never see the change. My fix is to have the watcher record its start sequence in a shared object when `Start` runs. When the handler restarts before any acknowledged batch, the new watcher begins from the old one's start and fetches again whatever the old one fetched. To let a test trigger this on demand, the handler needs a public `Restart()` that simply calls `StartWatcher`.

Fetching a change twice is now expected, both from this restart path and from a server replaying its feed. So the handler has to suppress duplicates: a change it has already handled must not reach the callback again. Exactly how it remembers what it has handled still needs care in the handler code. It must not break the ordinary path where each change arrives once.

The existing test gets renamed to say the batch is acknowledged by its end. It then compares against `UpdateSeq()` taken after the last write, both in the seq report and in the console line, with a comment on why c's sequence would be wrong. The first new test starts a handler, waits for its start line, and writes one command. It then polls the recorder from the test thread with `sleep_for`, not by pumping the main loop, until "Last used sequence:" appears. At that point it checks that `LastKnownSeq()` is still empty, restarts, and expects exactly that one id after the pump runs a while longer. That test needs `<thread>`.

The second new test uses a scripted peer. Every `_changes` poll returns the same row, with seq and `last_seq` "5-a", after a 100ms delay. The handler starts from "4-z" and the test lets it poll at least four times. It then restarts and waits for two more polls. The callback must have seen the id exactly once, and `LastKnownSeq()` must be "5-a".